The importer builds a catalogue from the ICD-10-GM classification files and an optional alphabetical index. It ignores the transition table ("Umsteiger") that maps the previous edition's codes to this edition's. Without that table, a user who searches for last year's code finds nothing and gets no hint of where the code went. The importer should take such a table, either found in the source directory or named with --transitions. It should write the table into the catalogue beside the other files and report it in the summary. It must refuse a table that leads to codes or a year that the catalogue doesn't have.

Today the import run calls FindFiles, ReadModel, ReadAlpha and MakeTarget in sequence and returns 1 on the first failure. It then prepares the target and builds into a staging directory: catalogue files, the alpha index when alphaPath is set, and the facts files. After that it syncs the staging directory and moves it in. FindFiles takes the alpha index from the request or searches sourceDir for one. Nothing there knows about a transition table, although the catalogue side now has a Transitions slot for data6 and a SourceRole for it.

I'll follow the alpha-index pattern for finding the file. The request's transitionsFile comes first. If it is empty and a sourceDir is given, FindTransitionTable searches there, and a search error fails the run. Reading is different from the alpha index. Alpha terms that name a missing code are only left out and counted. A transition entry that points at a code the catalogue lacks would send a user's old diagnosis nowhere, so the whole table is refused instead. I'll collect the model's codes into a set and hand them, together with facts.edition.year, to CheckTransitionsFit. That also catches a table leading to a different year than the catalogue's edition. The error message gets "; the table is refused" appended so the user sees why.

The order matters. ReadTransitions must run after ReadModel, because it needs the codes, and before MakeTarget, so a refused table never creates or touches the target. Putting it in the pre-target chain does that. Writing goes into the same staging step, so a failure there discards staging and leaves the target unchanged, as the other writers do. WriteTransitionFiles runs only when transitionsPath is non-empty. A catalogue imported without a table has no data6, which the catalogue treats as optional.

For reporting, the counts gain whether a table was written, the pair count, and the from and to years. The years are only known when the file's name tells them, so they may be empty strings. SourceTaken is reported with the new role and the text encoding, like the other sources. The tool's usage text, option parsing and summary line change alongside this.

Tests should cover several cases:
- A good table is written as data6 and counted.
- A table naming an unknown new code fails the import, and no target directory is left behind.
- A table whose target year differs from the edition year is refused.
- An explicit --transitions path takes precedence over searching the source directory.
- A run without any table still succeeds and reports transitions as false.
- A failure while writing the table leaves an existing target unchanged.